When Embree is given a device configuration it cannot parse, such as a non-numeric thread count, constructing the Embree device does not fail in a way callers can handle. It should raise the same host error the rest of the host layer uses, with a message saying Embree could not start.

The existing tests show that `host::EmbreeDevice` already reports build errors through `check`, naming the step that was being built. Construction with a bad configuration string is a different path, though. When `rtcNewDevice` rejects the string, there is probably no device yet whose error callback or `check` could report it. The failure then either passes silently with a null handle or surfaces later as something unrelated. I want the constructor itself to detect that Embree refused to start, probably by checking for a null device and reading the global error with a null device argument. It should then throw `host::HostError` whose message contains "Embree could not start", and it should include Embree's own reason if one is available.

I'll have to check that the destructor and any release path cope with a device that never came into existence. For the test, I use "threads=abc", which Embree refuses to parse. The test should fail outright if construction succeeds, and should otherwise assert that the caught `HostError` text contains "Embree could not start".